Loading, saving, removing and renaming bags currently address each file by one joined path, and the folder and name are later split back out of it. That split is guesswork on a path string, and it can point an operation at the wrong folder or name. Each file should be addressed by its folder and its own name, from the Palace directory or program directory onward. The load dialog's error message should still name the live file as it does today.

In Form1, Command1_Click builds the live file's path with BagPaths::liveFile(Selpath) and passes it to copyBagOverLiveFile. That function hands the path to bags_.load and, when the copy fails and the user did not decline, formats the error with BagPaths::shown(liveFile). The store layer is moving to a folder-plus-name value. BagFolder::load takes it, and BagStore opens the directory and acts on the name relative to it instead of splitting a path. So BagPaths::liveFile now returns that pair, and the byte-string shown() no longer fits the live file. Both call sites pass exactly BagPaths::liveFile(Selpath), so I am removing the parameter and letting copyBagOverLiveFile work out the place itself. For the message it uses BagPaths::shownLiveFile(Selpath), the same helper the command line now uses. I could keep a parameter of the new type and rebuild a display string from its parts in Form1. But how the live file is shown belongs with BagPaths, not the dialog.

Selpath is read twice inside the function, once for the load and once for the message. Nothing between the two reads should change it, but I should confirm that. The declined() check and the return of copied.ok stay as they are, so the done message in Command1_Click still depends only on success. A test should check three things. The load gets the live file's directory and name from Selpath. On a failed copy, the critical message shows the same shown path and reason as before. On a declined copy, no message appears.